Converting text to the narrow code page silently turns characters it cannot represent into "?". The link command should be able to say beforehand which characters would be lost and refuse unless the user accepts the loss with --lossy. That needs a per-character check on Windows as well as elsewhere.

On Windows the narrow code page is always the system ANSI page: SetNarrowCodePage accepts only GetACP(), and ToNarrow converts through it. What this file lacks is a way to ask whether a single UTF-16 unit survives that conversion. The iconv side can answer from its tables, since a zero-length narrow entry means no mapping. Here I ask WideCharToMultiByte directly, converting one unit with CP_ACP and WC_NO_BEST_FIT_CHARS, and check the usedDefault flag. Without WC_NO_BEST_FIT_CHARS, Windows quietly substitutes look-alikes (an accented letter becoming its plain form), and those would wrongly count as held.

Surrogates from 0xD800 up to, but not including, 0xE000 cannot convert on their own, so I reject them before the call. That means a character outside the BMP is reported through its surrogate units. The link command appears to turn surrogate pairs back into one code point when it lists lost characters, by way of codepage::Unrepresentable, which probably calls HoldsUnit and still needs a look. A four-byte buffer is enough for a single unit in any ANSI page. A test should pin down that plain ASCII is held, that a character outside the active page is rejected, that a lone surrogate is rejected, and that a best-fit candidate counts as not held.